Several output windows each carry their own private copy of the same helpers. The column extraction dialog and the data window each define an identical `Report` function that passes a message to the error system. The two view windows each define their own copies of scroll-state construction and scroll-command detection. These copies can drift apart and make the code harder to maintain. The windows should share one implementation of each helper. Every message text and condition must be reported exactly as it is today.

In the column extraction dialog, a file-local `Report` checks `gErrorSystem` for null and calls `ReportError` on `UI_WINDOW_OBJECT::windowManager` with `ERF_OK`. It is used for three messages: the five-data-window limit (`kDataLimitText`), an unreadable table, and a failed `ExtractColumns` call, which appends the reason. The data window has a byte-for-byte copy of this function. The two scroll views likewise each have their own `ScrollUnits`, `ScrollState` and `IsScrollCommand`. The record view's version takes only current, maximum and showing, and fixes minimum at 0 and delta at 1.

I'll delete the local `Report` and call a shared `ReportWindowMessage` instead. The data window already includes the window-messages header, and that header probably provides this function. The extraction dialog doesn't include it, and I still need to confirm that its new include of the save-file-dialog header actually brings `ReportWindowMessage` in. If it doesn't, I'll include the right header. The shared function must keep the same null guard and the same `ERF_OK` call, so that behaviour doesn't change. Moving the dialog code around is not a reason to change what it reports.

The scroll helpers should also move to one place. I'll use the five-argument `ScrollState` signature, so the record view's calls must now pass 0 for minimum and 1 for delta explicitly. The record view's `ScrollUnits` took `long`, while the other view's took `int`. I need to check that the shared clamp still handles large record counts without truncating them before the clamp runs. A test should cover three things: the exact message texts for the window limit and the unreadable table; that nothing happens when `gErrorSystem` is null; and that the scroll state is clamped to 0 through the `int16` maximum.